Duplicate parameter names in a text signature are caught only for record constructors, and only when the duplicate is a field name. A method, a module function or a starred parameter can reuse a name, which produces a signature that `inspect` cannot read. Any signature that gives one name to two parameters should be refused with "names 'x' twice". Separately, an integer default with a leading zero such as "007" should be refused, because Python's grammar has no such literal.

Right now the record constructor builder in ClassDef keeps a `taken` vector. It calls throw_unknown_field with a `twice` flag when a field name shows up again, so the "twice" message appends the list of the record's fields. Nothing else checks for duplicates. For a method row like "($self, job_id, job_id=None)", a keyword argument would fill the first `job_id`, and `inspect` rejects the row outright. The general check belongs in ParameterList::parse. There it can gather every parameter's name, the `*` and `**` ones included, and refuse a repeat for every kind of row.

Once parse does that, the record path no longer needs to detect duplicates. I can drop `taken` and the `twice` parameter, so throw_unknown_field reports only an unknown name. Because duplicates are refused, a signature with as many names as the table, each one a field, covers every field exactly once. The expected message in the Point test shortens to "names 'x' twice". New tests should cover a duplicated method parameter and a name shared with a starred parameter. A leading-zero integer default should also be refused.